Every operator block sent to a camera costs heap work in the camera's send path. A fresh shared byte buffer is built for each block, and the write completion handler is allocated on top of that. A busy operator frame stream turns this into steady allocator traffic on the network thread. I want sending a block to a camera to stop allocating in the common case, with no change in behaviour. Blocks must still go out in order and be dropped when the link is closed or the queue is full, and the holder must still be recorded only after the bytes are written.

Today `TrackCamera::Send` copies the caller's bytes into a `std::make_shared<std::vector<uint8_t>>` for every block. `StartWrite` copies that shared pointer into the completion lambda so the bytes outlive the write. After that, `HandleWrite` copies the whole `Block` out of the queue and pops it. So there is a control block and a vector allocation per block, plus whatever asio allocates for the handler. The shared ownership is only there to protect the pending write, and I think the queue can do that job itself. The head block stays at the front of the `std::deque` until its completion. `push_back` on a deque leaves references to existing elements valid, so `boost::asio::buffer(queue.front().bytes)` stays usable while other blocks queue up behind it. What has to hold is that nothing drops the queue while a write is still reading it. The paths that clear the queue on close or reconnect need a look to confirm that each one closes or replaces the link along with the queue. I'll record that rule in the `Block` comment.

Making `Block::bytes` a plain vector removes the shared allocation, but the vector would still allocate each time. So I keep one `spareBytes` vector. `Send` assigns into it, which reuses its capacity, moves it into the new block, and clears the moved-from remainder so it is empty again. `HandleWrite` takes the written block's storage back into `spareBytes` before `pop_front`. That means reading `session` and `priority` through a reference first, instead of copying the block. For the handler I'll use the pooled wrapper that the control session uses too. The lambda no longer captures the bytes, and it keeps the `alive` and `linkGeneration` checks.

Edge cases: a block longer than the spare capacity still allocates once and then keeps the larger storage. The `open` and `maxQueuedBlocks` early return stays ahead of any work. Tests should check that bytes arrive intact and in order when several sends queue behind a write in progress. They should also check that the holder is still set only on a successful write, and that closing the link with a write pending leaves later sends working.